Shutting down the task runtime can hang forever. Its destructor waits for every worker and runs everything still queued, so a single task stuck in a read the disk never answers, such as one on a FIFO with no writer, blocks process exit. Shutdown should return promptly.

Today the destructor sets `stopping_`, wakes everyone and joins every worker. `work()` only returns once the queue is empty, so queued tasks still run first. Any task that never returns keeps its join waiting for good. I want the destructor to drop whatever is still queued and to stop waiting on a worker that is inside a task. Detaching every thread is not enough on its own, because the workers capture `this`, and a detached worker would then touch a destroyed mutex and queue. So I move the lock, condition variable, queue and stop flag into a shared `State` that each worker holds a shared pointer to. I also add a per-worker `busy` flag, so the destructor can join idle workers cleanly and detach only the stuck ones.

There are edge cases. The busy snapshot and the swap of the queue both happen under the lock. The swapped-out tasks are then destroyed after the lock is released. A worker reads `stopping` before it takes the next task, so nothing more runs once shutdown begins. `spawn` after stop becomes a no-op. A detached worker that finishes its task later sees the stop flag and exits, still holding `State`.

Separately, the open path should refuse non-regular files, checked with fstat on the descriptor so such reads are not started at all. The tests should pin that a FIFO or a folder is refused and leaks no descriptor, and that stat still answers afterward.